The route benchmark prints one summary line per instance: name, cost, timing and an optional digest. The routes behind that cost are never written out, so nobody can inspect them, plot them or check them independently. This matters most now that the thorough search is changing, and it would help to look at what it actually finds on tightly loaded problems. I want an option that writes the best solution's routes to a chosen file. It should work when several instances run in one call, and it should leave the normal output as it is.

Today run_one takes the best solution, folds its iteration into the digest hash, and prints a tab-separated line. The routes themselves, with best->routes and the depot index per route in best->route_depot, are dropped. I'll add a string field to Options for an output path, read it in main with value() like the other options, and list it in usage() next to --digest. An empty string means no file is written, so the current behaviour is the default.

I'll write the file from run_one, right after the iteration is folded into the digest hash and before the digest column and the summary printf. It is guarded on best existing and the path being non-empty. Each route becomes one line: the depot's node number (inst.depots[route_depot[r]]), a colon, then the stop node numbers. After the routes comes a closing line starting with "#" that holds the instance name and the cost, formatted with fmt(cost, decimals) exactly as in the summary. That way a reader can match the file to the table and recompute the cost. Values are cast to unsigned long long for %llu. I'll state in a comment that the node numbers are 0-based.

I open the file in append mode so that several FILE arguments add their blocks one after another. The catch is that an old file from an earlier run keeps growing, so callers have to delete it themselves. I accept that over truncating once in main, which would spread file handling across two places. If fopen fails, I skip the write silently for now, because the benchmark line still matters most. A quick check should run two instances and confirm there are two blocks, each ending in a "#" line whose cost matches the printed one.